While the pointer rests on a button, the hover poll keeps checking every 3 ms, which wastes CPU for nothing. It should check less often when the pointer is still and quickly again once it moves. Leaving the button must still end the hover at once.

Today a mouse move over the button starts m_overTimer at its fixed 3 ms interval. OverTimerTick then asks underMouse() on every tick and stops the hover only when that returns false. A resting pointer therefore costs a tick every 3 ms indefinitely. I'll make the poll back off instead: while underMouse() holds, each tick doubles the interval up to PollAtRest (96), and a mouseMoveEvent during an active hover restarts it at PollAfterMotion (3) if it has grown past that. A flat slower rate would make the hover slow to react after real motion. Backing off keeps the poll cheap at rest and quick while the pointer moves.

Backing off creates a gap: a leave could go unnoticed for up to the rest interval. So I'll override leaveEvent to end the hover immediately whenever the timer is active. The stop-and-repaint logic moves into a shared endHover so the tick and the leave use the same path. The header gains both declarations. The existing hover test should pin down three things. First, the interval starts at 3. Second, it grows above 3 while the pointer is still. Third, a fresh pointTo brings it straight back to 3, and MouseOut still arrives after pointAway.